Printing a visit has rough edges. The PDF and the print job carry no readable name that matches the report header. The PDF is offered in a Documents folder even when that folder does not exist. When the printer lacks the chosen paper, the user is not told why nothing printed. These should be fixed so that saved and printed visits are easy to find and failures explain themselves.

Today VisitRules builds a PDF file name from the date, using the "yyyy-MM-dd HH-mm" form, plus save and failure messages. The report header uses RegionalClock's regional date and time. I want the document title and the job name to read the same way as the header, so I'll add a rule that takes the clock and the instant and yields "Visite du <date> à <time>". In French that gives "Visite du 05/12/2026 à 14:05:09". I'll reuse clock.dateText and clock.timeText rather than formatting again here, so the two cannot drift apart.

For the folder, I'll return documents only when it is non-empty and QFileInfo says it is a directory, and fall back to home otherwise. I'll test all three cases in a QTemporaryDir: the folder missing, then created, then an empty string. The missing-paper text names the printer and the paper and points to Fichier > Mise en page. The caller that detects the missing paper and shows this text still needs a look.